The list of servers.txt keys, and which site-setting address each one replaces, lives only inside the override parser. Other code, such as the run command that prepares a working folder or the tests, cannot enumerate or fill those addresses without copying the key list. Make that list available from the header so there is one source of truth.

Today ApplyServerOverrides builds a local vector of a private Key struct. Each entry pairs a lowercase key name with a pointer into the SiteSettings copy. The fixed ones are loginserver, infoserver, the Market list/data servers and so on, plus account1 through account8 for each AccountServers slot. It then matches trimmed line names case-insensitively and assigns values that pass IsHostPort. Because the table is local, nothing else can ask which keys exist. Anything that writes a servers.txt would have to duplicate it and could drift.

I'll lift the table into a public ServerSettingFields(SiteSettings&) that returns a vector of ServerSettingField, each a key plus a QString pointer. ApplyServerOverrides then just consumes that vector. The header needs <vector>, and the source no longer includes it directly. The pointers alias the settings object passed in, so callers must keep it alive and must not copy it out from under the vector. In ApplyServerOverrides the fields are taken from its own by-value parameter, which is fine. The accountKeys array has eight names, so the loop assumes AccountServers has at most eight entries. A test should check that every key is unique and that each pointer lands on the expected field. It should also check that writing through the pointers and then reading them back through ApplyServerOverrides gives the same values.